Switching the current schema is expensive. Every switch makes a TEMP view for every table and view of the new schema, and drops them all again on the next switch. A client's run usually reads only a few of its schema's tables, so most of that work is wasted. Schema switches should be cheap. Unqualified names must still resolve to the current schema's tables, as Oracle does, even when another attached schema has a table of the same name.

Today `SetCurrentSchema` attaches the schema and calls `ShowSchema`. That lists the schema's tables and views and runs one CREATE TEMP VIEW per name. `DropSchemaViews` later drops each one. Every view created or dropped changes the connection's schema, so this cost scales with the size of the schema, not with what the client actually reads. I plan to split the work. On a switch, `ListSchemaTables` only reads the names into `schema_tables_`, an upper-case to stored-name map. `ShowTables` then creates views lazily, only for names a statement mentions that exist in that map and have no view yet.

To find those names I tokenize the statement with a new `Names()`, which returns every identifier upper-cased and deduplicated. Keywords are included and harmless, because the map lookup filters them out. A qualified reference may create a view for the current schema's table of the same name, which is also harmless. Each `StatementText` caches `names` and a `shown_for` stamp. `DropSchemaViews` bumps `schema_shown_` and clears the map, so a cached text probably re-creates its views once after each switch. Tests should switch back and forth and check that unqualified names keep reading the current schema's table beside a schema-qualified one.